New rows in the outputs tables should get an `_ID` that is one of the panel's real output slots: the board's outputs plus three for each output expansion. Today that count lives only in a private helper in the insert-limit code, so any other code that needs the same range would have to repeat the formula, and the copies could drift apart.

In this file a file-local `allOutputs(const PanelLimits&)` adds `MaxOutputs` and three times `MaxOutputExpansions`. The `kInsertLimits` entries for `CDSet_Uscite` and `CDSet_Time_Uscite` use it as their limit. The other tables read a single field of `PanelLimits` through a lambda. I now need the same output count for row numbering, that is, the first and last `_ID` a table's rows may take. A second copy of the formula there would be one more place to keep in step whenever the expansion arithmetic changes.

The count belongs with the limits themselves, so I am making it an `allOutputs()` const member of `PanelLimits` and deleting the helper here. A plain function in a shared header would also work. But every caller already holds a `PanelLimits`, and a member keeps the meaning next to the fields it reads. The two table entries become lambdas that call `l.allOutputs()`, which matches every other row of the array. The insert limits for both output tables should come out exactly as before. A test should check that the insert limit for each of those two tables still equals `MaxOutputs + 3 * MaxOutputExpansions` for a model that has output expansions. It should also check that the last number the row numbering allows for them is the same value.